The archive export windows for receipts and the shooter registry can only write their document to a fixed file in the program's folder. Users want an "Esporta come..." button that lets them pick where the export is saved and in which format, .xlsx or the older .xls. That way the file can go straight where they need it.

Today ExportWindow wires a single export button that writes to ExportPath(), which is the program path joined with m_texts.fileName. The file name is fixed and the user has no choice of place. I'll add a second path from the shared base class, so both TfrmExpRic and TfrmExpTiratori get it with one call in their constructors and don't each repeat the logic. The save dialog stands in for the usual "export?" question: an empty path means the user cancelled. The dialog proposes the file's complete base name with .xlsx, kept in the program folder. The writer is chosen by extension. IsXlsDocumentPath goes to the existing WriteExportDocument, and anything else goes to WriteXlsxDocument using XlsxColumns and ExportCell.

CommitEdit must run first so a cell still being edited gets exported. The button also needs the same event filter as the other buttons. Progress, the wait cursor, the failure message and the offer to open the file should match the plain export. Tests should pin down the proposed path, that cancelling writes nothing, and that the extension picks the writer.